Normal estimation and plane refitting currently build the full set of difference vectors in memory before reducing them to a 3×3 scatter matrix. Normal estimation grows a shared buffer to the largest neighbourhood it meets, and every plane refit allocates a 3×n matrix sized to its whole index set. For dense clouds or large segments this is wasted memory and allocation work for a result that is only nine numbers. Both should compute the same scatter without holding the differences. The normals and refit planes must stay bit-for-bit identical to today's output so that downstream results do not shift.

Today `estimate_normals` walks the mirrored tree in leaf order. For each point, `add_neighbor` writes q − p into `diff_buffer` three floats at a time, doubling the buffer when it runs short. `k` counts the neighbours. Once the search ends, and provided `k` is at least 3, the buffer is mapped as a 3×k `DiffMatrix` and `diffs.lazyProduct(diffs.transpose())` yields the scatter passed to `smallest_unit_eigenvector`. `refit_plane` does the same thing with a freshly allocated `Eigen::Matrix<float, 3, Dynamic>` of centred points, one column per index. In both places the difference vectors are stored only to be consumed once by the product.

I want to fold each difference straight into the six distinct entries of the symmetric scatter as it arrives, and keep only a count. The hard constraint is that the result must not change by a single bit. Float addition is not associative, so I have to reproduce the order in which the coefficient-wise lazy product sums. As I understand it, each output entry is the first column's product followed by the remaining products added one after another, in column order. I am fairly confident this holds here because the rows of the 3×k matrix are strided rather than contiguous, so Eigen probably takes the scalar reduction path. The test will settle it. A small accumulator can keep xx, xy, xz, yy, yz and zz, its count, and a `matrix()` method that mirrors the off-diagonal entries. One helper then serves both call sites, which is better than hand-rolling the sums twice.

One detail matters for exactness. The first product has to be assigned, not added to zero. A product like dx·dy can be −0.0, and 0.0f + (−0.0f) gives +0.0, which would differ in sign bit from what the product path produces and could ripple into the solver. So `add` assigns on the first call and accumulates afterwards. Resetting between query points then means reassigning a fresh accumulator, where today the code sets `k = 0`.

The neighbour threshold becomes `scatter.count() < 3`, which keeps the default (0, 0, 1) normal for sparse points exactly as before. In `refit_plane` I can iterate `indices` directly rather than indexing by column. The order is the same, so the sums match. Whatever guard on `n` runs before the centroid division stays as it is. The `DiffMatrix` alias, the buffer and its resize logic all go away. The separate change to the progress message in the segmentation runner is only a line wrap and has no effect on behaviour.

The test needs to pin bit-for-bit agreement against an independent reference. That reference should use the tree's own `planekit::radius_search`, build the 3×k difference matrix with Eigen, take `lazyProduct`, solve with `SelfAdjointEigenSolver::compute`, and normalise the result the same way `smallest_unit_eigenvector` does. It then compares each normal with `ASSERT_EQ`, not with a tolerance. This also quietly asserts that the mirrored search yields neighbours in the same order as the plain tree search. That order needs a look, because if it differs, the sums differ even with identical arithmetic.

For the data I plan a few thousand points on a gently curved, slightly noisy sheet, searched with a small radius. That mixes points that fall below the neighbour threshold with points that are solved. The test should also check that more than half the points actually go through the solve, so it cannot pass trivially on default normals. The test file will need `<Eigen/Dense>` for the reference computation.